When a filter list is open, either the in-title filter list or the drop-down of the filter-row cell editor, turning the mouse wheel over the grid scrolls the grid or moves the current row. The open list should take every wheel step instead, so the user can scroll its entries and the grid behind stays put.

In TCustomDBGridZk::Dispatch, CM_MOUSEWHEEL first goes to the inplace editor's open list through DBInplaceEdit()->WheelToOpenList. If that list does not handle it, the message falls through to the grid's normal wheel handling, which scrolls or moves the row. An open filter list gets no chance at the wheel. That covers the in-title list and the filter-row editor's popup.

I'll add a check in the filter code, next to InTitleFilterListVisible, and put it in the same condition as the editor check. If the in-title list is open, it gets the wheel; otherwise the FilterEdit popup gets it when its list is visible. The check returns true whenever one of them is open, even if the list could not scroll any further. That way no wheel step leaks to the grid. The filter edit also needs its own handling in its WndProc, for wheel messages that reach it directly.

A test should confirm that the wheel scrolls the open list and leaves the grid's row and scroll position unchanged, including at the list's ends. It should also confirm that normal wheel behaviour returns once the list is closed.